An exception that escapes a window procedure, timer procedure or modal message loop today goes up the stack, or is rethrown on the handler's thread after a cross-thread send. It should instead be recorded and shown to the user in one message box, the way the framework does it. The program should keep running, and a failed paint or create should not loop or leave a half-made window.

Today nothing guards the procedure calls. SendMessage, SendDirect and CWnd::WndProc call the procedure directly, DispatchMessage calls a TIMERPROC raw, and RunModalLoop dispatches with no try. HandleSent answers the sender with 0 and then rethrows, so the exception stays on the handler's thread. I want a single reporting point, ReportHandlerException, called inside the catch block so it can rethrow and pick the text. For std::bad_alloc the text is "Out of memory.". For a CException it uses GetErrorMessage, and for anything else a generic line. It records the error first, and it must be noexcept so a failure while showing the box is swallowed. A thread-local flag stops nested boxes while the box's own loop runs, so later failures only reach standard error.

I also validate the update region on WM_PAINT so the painting is not asked for again at once, and I return -1 for WM_CREATE so the window is not made. CWnd::WndProc catches the exception itself so WM_NCDESTROY still unbinds. Tests should pin one box with the right text, the -1 for WM_CREATE, and that a cross-thread sender is released with that answer before the box appears.